The low-level code for OS-facing work, such as reading whole files, stop requests, the terminal and user folders, sits in the same `platform` area as the Qt-facing helpers. It should live in its own `system` area so each group has a clear home, and callers like the settings file reader should follow it.

Today `readSmallFile` includes "platform/WholeFile.h" and calls `platform::readWholeFile`, using `platform::WholeFile::Outcome` to map the result onto `SmallFile::Outcome`. The whole-file reader is plain OS code: a POSIX build and a Windows build with overlapped reads. It has no Qt in it, but it shares a namespace with Qt-facing pieces such as message boxes and window measures. I am moving the WholeFile sources, StopRequests, Terminal, UserFolders and SystemConventions into a `system` folder and the `korvel::system` namespace. Every caller has to move with them.

For this file that means changing the include path and the three qualified names. The read rules and the outcome switch stay exactly as they are. I am not adding a compatibility alias in `platform`, because that would blur the split this move is meant to create. The other callers need the same edit: DiskHexFiles, FilePlaces, CmdLine and the gtest files, including their test namespaces. I should still check the build files for the moved sources. The existing WholeFile tests, now in `korvel::system`, should still pass unchanged, since behaviour does not change.